The preprocessing page refers to device parameters by bare group letters and index numbers, such as 'B' 30 or 'C' 12. It also hard-codes the meter calibration numbers, and it gives the end of each combo-box string range as a fixed offset from its first string ID. The same numbers are repeated on other pages. Nobody can tell from reading which parameter a checkbox drives, and if the device map or the string resources move, the page quietly binds the wrong thing. The page should name every parameter and share its meter calibration with the other pages. Each text range should end wherever its strings actually end, so the page stays correct as those definitions change.

Right now PreprocessingPage keeps two tables. One holds the checkbox bindings and the other holds the meter bindings, and both store a bare int index. At bind time the index is turned into ParameterId('B', index) for checkboxes and ParameterId('C', index) for meters, so the group letter lives in the loop and the number lives in the table. Three more parameters are file-local constants: theCompression ('B', 26), theDeemphasis ('B', 33) and theDetectedDeemphasis ('C', 1). The meter rows each build their own MeterSettings::horizontalBar with literal calibration values. These are the same literals that DualMonoPage repeats for its second-program meters.

The immediate problem is readability and drift. The deemphasis-auto checkbox and theDeemphasis both point at 'B' 33, but nothing in the code says they are the same parameter. That link is only visible if you compare the numbers by eye. The combo and status bindings have a similar weakness. They end their string ranges at firstCompressionText + 5 and firstDeemphasisText + 1, so adding or removing a compression preset string in the resources leaves a stale bound.

I'll store a ParameterId directly in both binding structs. I could instead keep ints and add a letter field, but that keeps the magic numbers. A full ParameterId lets each entry name a constant from ParameterIds. The mapping I'm using is: lfeLowpassFilter, dcHighpassFilter, bandwidthLowpassFilter, surroundPhaseShiftEnable, surroundAttenuationEnable, rfPreEmphasisFilter and digitalDeemphasisEnable for the checkboxes. For the meters it is compressionLevel, dynrngWord and comprWord. The combo is dynamicRangePreset and the detected status is digitalDeemphasis. That lets me drop the three file-local constants. The deemphasis combo, the auto checkbox and the show/hide observer will then all visibly share digitalDeemphasisEnable. I have to make sure each named constant has the same letter and index as the literal it replaces. Any mismatch would silently rebind a control. In particular, the overmodulation checkbox was index 27 and is now rfPreEmphasisFilter, which I should confirm in ParameterIds.

For the meter calibration, the shared PageMeters::inputLevel(), lineMode() and rfMode() functions replace the literals here and in DualMonoPage. That gives one place to adjust the scale. MeterBinding still holds its settings by value in a static table, and bindStatus still receives a pointer into that table. The lifetime therefore stays as it is. DualMonoPage keeps a local copy, per its comment, and I'll leave that pattern alone.

The string ranges will use strings().lastOfRun(first) instead of a fixed offset, which is the same approach the front panels use for sample rates and encoder states. The edge case is how lastOfRun behaves. It presumably walks consecutive IDs until a gap, so the resource IDs after firstCompressionText and firstDeemphasisText must have a gap where the old offsets ended. Otherwise the combo would pick up unrelated strings. I need to check the resource file for that. The detected-deemphasis status shares firstDeemphasisText with the deemphasis combo, so both will resolve to the same last ID, as before. The MeterSettings.h include can go, because PageMeters supplies the settings. ParameterIds.h and PageMeters.h must be included.

A test should pin down that every checkbox, combo, status and meter binding resolves to the same ParameterId it did before, letter and index included. It should also check that lastOfRun returns firstCompressionText + 5 and firstDeemphasisText + 1 for the current resources. Finally, each PageMeters function should reproduce the previous horizontalBar parameters exactly, so the meters draw identically on both pages.